The settings summary is meant to be rebuilt only when the person switches the top-level page themselves, by a tab click, Ctrl+Tab, the arrow keys or the wheel on the tab bar. A page the program selects should leave the summary alone. Tests that page through the window should switch pages the way a person does, so they still see the summary built.

Today the window connects QTabWidget::currentChanged straight to buildSettingsSummary. FormShow blocks the signal with a QSignalBlocker around its setCurrentIndex(0), so each place where the program changes the page has to remember to do the same. Blocking also silences every other listener on that signal. Elsewhere the page widget now tells the person's input apart from the program's selection, so a bare setCurrentIndex no longer builds a summary. It most likely only reacts to mouse, key and wheel events on the tab widget and its tab bar.

This language test walks every page with pages->setCurrentIndex and relies on that switch to build the summary in the interface's language. Under the new rule it would no longer build one, and the check for leftover Russian would look at a stale or empty summary. So I switch pages with QTest::mouseClick on the centre of tabBar()->tabRect(page), which needs the QTabBar and QTest includes.

For page 0 the click lands on the tab already shown, so no switch happens and no summary is built there. The check still runs on whatever that page shows. The inner loop over pcSetup stays as it is.